Users can now compare the selected rows of the result list again instead of comparing every file. The status bar explains the menu and toolbar commands, but the commands on result rows and this new command have no German help text yet.

This table pairs command IDs with German texts. Each text is a prompt, optionally followed by a line feed and a short tool tip, in the form the entries for 1060 and 32771 already use. The new Edit menu item "&Ausgewählte neu vergleichen" gets an update handler that enables it whenever the active view has selected rows. Without a matching entry, it would show no prompt. The row commands have the same gap: opening the pair in the compare program, opening either file or both with the default program, opening the folder that holds the file on either side, and copying the selected names to the clipboard.

I am giving them IDs 1090 to 1097 and grouping them under their own comment, next to the swap-directories command. Only the recompare entry gets a tool tip after the line feed, since it is probably the one that can appear on the toolbar. I still need to confirm that these numbers match the real values of the command IDs, including kRecompareSelected, in the resource header. A test should look up each ID and check that its prompt text is not empty. For 1097, it should also check that the tool tip reads "Ausgewählte neu vergleichen".